Today, if the generator window is asked to close while a run is in progress, the close is silently refused. This happens with the window's own X, the main window's "Sair", or the main window's X. The clerk gets no explanation and no way out except waiting or pressing Cancelar.

Instead, the clerk should be asked once, under the title "Atenção", whether to cancel: "A geração dos arquivos está em andamento.\r\rDeseja cancelá-la? A janela será fechada assim que a geração parar."

- **Answer no:** the run finishes normally and nothing closes.
- **Answer yes:** the file being written is completed and the run stops, reporting "Geração cancelada." rather than "Processo Cancelado!". The generator window then closes. If the request came from the main window's X, the program then ends. "Sair" closes only the child.

Separately, the differences line left over from the previous run stays visible while a new run is going. That line is stale by then and should be hidden once a run starts.

Right now `JanelaGerador::closeEvent` ignores the event whenever the controller's `podeFechar()` says no. `JanelaPrincipal::closeEvent` does the same when `execucaoEmAndamento()` is true. A close during a run therefore just bounces, with no message. The window is protected, but the clerk sees the X do nothing. Asking is better, and if the clerk agrees to cancel, the close should be remembered rather than forgotten.

The close cannot happen on the spot. The generator runs synchronously and keeps the event loop alive through `processaEventos`, so a close request arrives while the run's own call is still on the stack. The window has `WA_DeleteOnClose`, so letting the close through would delete it under the running code. Aborting mid-file is also unwanted, because the file being written should be completed, as the normal cancel does.

So the approach has three parts:
- The window's close path asks the controller for a close request instead of a yes/no check.
- When the clerk agrees, the controller asks for the cancel and notes that the window should go once the run has stopped.
- After the run ends, the controller calls back into the window, which closes its `QMdiSubWindow`, or itself, through a zero-delay `QTimer::singleShot`. That way the close happens from the event loop, after the run's stack has unwound.

The main window needs its own handling for its X. While a run is going, it still ignores the event, but it first tries `FechaFilhaAtiva()`, which routes through the generator's close and so asks the question there. If no child closed, it looks for a generator whose close has been agreed and sets a flag meaning the program should end after the run. Each generator's `destroyed` signal, connected in `abreGerador`, checks that flag and closes the main window on a deferred call. "Sair" only closes the child, so it never sets that flag.

There are several edge cases:
- The question must be asked only once, even when one request passes through both the main window and the child. The test counts the questions asked.
- A "no" must leave the run untouched: all three files written, "Arquivos Gerados com Sucesso!" shown, the window still active and visible.
- The existing cancel test now calls `close()` and `FechaFilhaAtiva()` from inside the run, so each call will ask. That test must answer no, keeping its expectations that nothing closed, and reset the answer afterwards.
- For the stale line, probably the run's start should clear the controller's `diferencas` and refresh the history view, so that `LabDiferencas` is already hidden mid-run and stays hidden after the cancel.

The tests should pin down the following:
- In the cancel test, first set the differences line and make it visible. Then check that it is hidden both inside the cancel callback and after the run.
- A new test closes at the middle of the second file in all three ways, answering both yes and no. It checks:
  - the exact title and text of the question, and that exactly one question is asked;
  - that no close succeeds immediately;
  - with yes: only IDE.CSV and PESSOA.CSV exist, "Processo Cancelado!" never appears, and the last message starts with "Geração cancelada.";
  - with yes: the window is destroyed (tracked through a `QPointer`), no child is active, and the main window is still visible except when its own X was used.